A split run has no way today to report two situations. The first is when the input PDF changes on disk partway through a split, so the outputs may mix two versions of it. The second is when an output is written but the PDF library hit damage along the way. The first should fail the run and discard its outputs. The second should let the run finish but warn the user that an output may be incomplete.

The run-message header today has only two run-level error codes, kRunErrorOutputOpen and kRunErrorNoOperation, sitting beside the engine's own codes and the done codes such as kDoneStopped. I am adding kRunErrorInputChanged at 0x10003, placed next to them. It is a real failure, so the outputs get removed. I am giving the damage case a separate value, kRunWarningDamaged at 0x10010. I put it in its own range rather than after 0x10003 so consumers can tell it is not an error. It still travels through WM_SPLIT_ERROR, so every place that counts errors as failure has to skip it. Otherwise a repaired input would make the whole run fail.

Other code has to follow. The CLI's Failed test must count the input-changed code. ReportErrors must treat the warning separately: it prints the run's Warnings and raises the exit code only to a damaged level. The converter must collect the library's warnings and post the code once for each output where the library met any. The main form should show nothing for the warning itself and then end with a "finished damaged" box. Tests should pin down both codes in the message table and that final box.